The name table's hash can be steered by whoever writes the file. It is fixed for every run, so names can be picked in advance to share one probe chain. Its multiply step also loses everything mixed into it when a factor comes out zero, so a whole family of names built that way collapses to a few hash values. Separately, reserving room for one more entry is not reliable after erasures, because tombstones are ignored and the next insertion can still grow the table. Removing an item depends on that insertion not growing the table. Names should spread however they were chosen, and reserved room should hold.

Hash starts from kSeed ^ n, a value that is the same in every process, and feeds the name's words through Mix. Mix returns the low and high halves of the 128-bit product XORed together. If either factor is 0, both halves are 0, and whatever was folded into that factor vanishes with it. A name whose first word is built to cancel against the multiplier therefore loses the bytes around it. I fix Mix by XORing x and y into the result as well, so a zero factor still carries the other one through. This keeps the single wide multiply that the header comment defends on speed grounds. I also XOR a per-process value, ProcessSeed(), into the starting seed. It is a function-local static, initialised once, read through getrandom with GRND_NONBLOCK. If that call does not return the full eight bytes, it falls back to steady_clock mixed with a stack address. I would rather seed per process than per table because Hash is static and callers compute the hash and pass it to Insert, Find and Erase. A per-table seed would change all of those signatures. This needs sys/random.h, sys/types.h for ssize_t, and chrono. Hash values now differ between runs, so anything that might keep or compare them across processes still needs a look.

Reserve currently checks only n * 4 > slots * 3. The header says occupancy, tombstones included, stays at most 3/4 of the slots, and m_used counts tombstones too. An insertion does not reuse a tombstone, so after erasures Reserve can decide no growth is needed even though the next Insert will grow. Reserve should count the positions still to be added: when n > m_count, test (m_used + (n - m_count)) * 4 against slots * 3. When n is at most m_count there is nothing to add. I also add Room(), the slots' 3/4 minus m_used, so callers and tests can check the margin directly.

One test builds names whose leading word equals the multiplier followed by varying digits. It covers short names and names long enough to reach the two-block path, and requires that 1000 of them give more than 990 distinct hashes. Another inserts twelve names and erases several, including none and eleven. It then reserves for one more, expects Room() to be at least 1, and checks that the new name is inserted and found.